The note map panel's column captions ("Row", "Note", "Learn", "Test") are translated at draw time, but their English texts are not picked up as translatable strings, so the translation documents can miss them. Every caption should be visible to the translation coverage.

Right now `paintColumnCaptions` uses a small `caption` lambda that takes a `const char*` and calls `tr(text)` inside itself. At runtime this translates the captions. But the literal never appears as the argument of a `tr` call, so anything that finds translatable texts by looking for `tr("...")` at call sites probably never sees these four strings. The same gap shows up elsewhere: the name tables hand texts to `rv::tr` without a literal at the call, and that is being handled separately.

The simplest fix here is to move the `tr` call out to each call site, so that each caption is written as `tr("Row")` and so on. The lambda then takes an already translated `juce::String` and only upper-cases and draws it. Drawing stays the same: same x positions, widths, font and justification. I'm not adding these to a separate list, because a literal inside `tr` is the normal pattern and keeps things in one place. A test or coverage check should confirm that all four caption texts appear in the translation documents.